When the serial port will not open, the user gets no reason. Only a debug trace records anything, and that trace is written again on every retry. Someone whose instrument is unplugged, whose port is held by another program, or who picked a plain file or a non-serial device sees the same silent failure. I want each failed open to carry its cause, so the caller can show a clear message, for example "held by another program" or "the device is not there; check that the instrument is plugged in". The trace should name each cause once, not flood with repeats.

Today the POSIX port's open writes its own qCDebug line at each failure point: the open call (with strerror), the flock that says "held by another program", and TIOCEXCL. It then returns a bare false. configure is worse. Every failing step, from tcgetattr through cfset*speed and tcsetattr to the read-back check, returns false with nothing recorded. The client then adds its own "line settings refused" or "no such port" line. So the cause exists for a moment as text in a debug category and then is lost. Nothing above the port can ask why the open failed. Because the worker probably retries a failing port very often, the same line repeats in the trace without end.

I want the port to remember a structured failure and expose it through lastOpenFailure, and I want the client to decide what to log and when. That means the port drops its logging entirely, including the link_log include, and the cstring include goes too because strerror is no longer used. In open, I reset the failure first and fill it from errno at each of the three exits through the shared errno-to-reason mapping, so that ENOENT-style errors read as a missing device and a refused flock reads as busy. One consistent mapping is better than three hand-written messages. I also keep the path of a successful open, because configure runs later and its failure still has to name the device.

For configure, I move the termios work into applyLineSettings and route every failing exit through one helper, refuseSettings(errno). configure itself keeps its fd < 0 guard. ENOTTY from tcgetattr is the telling case. The file opened, but it has no terminal settings at all, so it is a plain file or some other device under a port's name, and that should read as "not a serial device", not as refused settings. Any other errno means settings refused. There is also a subtle case. tcsetattr can succeed when only part of the change took, and the read-back comparison catches that, yet no errno is involved. In that case I record settings refused with error 0, written as held || refuseSettings(0) so the success path stays untouched.

The client gets the reporting logic. It stores the last failure and the last failure it logged, and it writes a trace line only when the cause changes or after the port was open in between. Success clears both. If a port reports false without a failure, which a port that sets none would do, the client fills in Other or SettingsRefused with the path, so the caller always gets a reason. The header needs the new members and helpers, and the recording test port must follow the same contract. A failing open there reports its injected failure with the path, and a failing configure reports settings refused.

Edge cases matter here. The failure must persist after open returns false, and a later successful open must clear it, which resetting at the top of open handles. After a configure failure the client closes the port, and close must not wipe the reason before the client reads it; that still needs a look. The name must stay on open failures so retries hit the same port. The existing not-a-serial-device test shows that configure failure drops the name.

Tests should pin down the exact texts. A pseudo-terminal held by a second port object must read as busy, both through a COM alias and by path. A path in a temporary directory that does not exist must read as missing and tell the user to check the instrument. An unknown COM number must read as no such port, and a regular file must read as not a serial device. After the holder closes, the same client must open and report no failure. A trace capture should confirm that repeated retries log a cause only once.